There is no supported way to back up an embedded (SQLite) database while clerks keep working in it, or to check that a copy is sound before relying on it. Administrators need commands for this (`--backup-database DATABASE COPY` and `--check-database FILE`) and a restore path that gives back the same room. A workstation that opens a database from a newer program should also say plainly that it needs that newer program.

Today the SQLite connection works out its file through EmbeddedDatabaseFile, which lives in the login-administration code: Database_Name is taken as an absolute path, or else as a file under the program folder's Data/. Backup and check need that same rule, and they should not depend on login administration for it. I am moving it into the new embedded-backup unit as EmbeddedDatabasePath. Here that means swapping the LoginAdministration.h include for EmbeddedBackup.h and using the new name in openSqlite. The login code's own call and header declaration have to move the same way. The rest of this file still needs a look in case it relies on anything else from LoginAdministration.h.

Restored copies will be opened by whichever workstation is at hand. So when the stored schema version is above LatestSchemaVersion, the refusal now goes on to say that this workstation needs the newer program, instead of only giving the two numbers. I am also registering a SCHEMA_OWNER SQL function on SQLite that returns NULL. One account owns the whole file there, and no user row stands for it. Probably some shared SQL used by backup, restore or upgrade calls SCHEMA_OWNER() and needs it to resolve on both engines; I should confirm which statements use it. Tests should follow the documented commands on both engines: back up while a clerk saves, restore, and compare every table and the change log. Each clerk should still log on, the removed clerk should stay out, and the refusal should still refuse.